Importing clients from CSV has three rough edges. A quote opened in a field and never closed makes the rest of the file one giant field, so every row after it is silently lost. That should stop the import and name the line where the quote starts. Re-importing a file our own export wrote should give back the original names and notes, not the protected text the export writes for cells a spreadsheet would treat as formulas. And when the database engine fails, users see its English message and the statement it ran. They should see a short Portuguese cause and the file.

Today the import carries its own RFC 4180 reader in an anonymous namespace. Its `next` builds fields byte by byte. When the input runs out, it pushes whatever field is pending and returns true, even while still inside a quoted field. So a stray opening quote on one row swallows the rest of the file into a single field of a single record. The header check, the row count and the digest comparison between passes all accept that result, and the user never learns that rows went missing.

I want the reader to treat an unclosed quote as an error, not as data. It remembers the line where the quoted field opened. When the input ends in that state, it clears the fields, records the line and returns false. Every later call to `next` also returns false. I am moving the reader and `separatorOf` into their own files over a `QIODevice`, so they can be tested and reused apart from the import. Read failure then has to be detected without assuming a file. For a `QFileDevice` I keep the error check, and for other devices an empty read that is not at the end counts as a failure.

The import then has three places to react. When reading the header fails, the status is Unreadable if the device failed, otherwise UnclosedQuote if a quote was left open, and otherwise NoHeader. The report carries the quote's line, which stays 0 when there is none. In the first pass of `run`, an open quote must be checked before the empty-rows case. A file whose only data row opens a quote would otherwise be reported as NoRows. I reset `refused` there because nothing gets imported. In the second pass, the first pass already proved the file had no open quote, so finding one now means the bytes changed. That joins the row-count and digest checks as "o arquivo mudou durante a importação".

The export now protects cells a spreadsheet would run: it prefixes an apostrophe to values starting with `=`, `+`, `-` or `@`. On the way back that prefix has to come off. It should come off only for Text and Memo columns, because a negative amount in a numeric column is a real number and has to stay one. So I record a flag per column as the header is resolved and apply the restoring step only where the flag is set. The exact rule belongs in a shared helper so export and import cannot drift apart. It probably strips one leading apostrophe only where the export would have added it, so that "'ABC" survives as written.

For engine failures I map a handful of known engine phrases, such as disk full, I/O error, locked, read-only, malformed or not a database, and unable to open, to Portuguese causes. I match them case-insensitively on the first line of the message, which probably drops the statement text that follows. If that line ends with " (arquivo X)", the file name is appended to the cause. Anything unrecognised falls back to that first line as it stands.

Tests should pin down the following. An unclosed quote in the header, and one in a later row, each stop the import with UnclosedQuote and the opening line, including when the quoted field spans several lines. Nothing is written in either case. A file produced by the export round-trips `=CMD()` and `'ABC` in text columns and leaves negative amounts unchanged. A disk-full error surfaces as "disco cheio" with the file name.